The main frame has no working way to change the automatic deletion date of contents. Selecting several contents of one type and setting, clearing or "never"-ing their deletion date should store the new date in that type's list on disk. Schedules and playlists should carry it into their files and edit models as other property edits do. A no-play period is a schedule record plus a calendar row of the same number, so its calendar row must get the same date. Otherwise the two halves disagree and the period is deleted only partly.

Today the frame's property edits all go through editProperties. It builds edited copies of the records and routes them by type. Schedules go to storeScheduleRecords. Playlists and BGM lists go to storePlaylistRecords, which always saves with SaveLists(type, 1). Everything else goes to storeRecords and, only when that succeeds, is followed by a change notification. No frame entry point takes a set of indexes and a type and applies a deletion date chosen in the deletion-date dialog. I am adding one, EditDelDate(indexes, type), declared next to EditProperty and EditPropertyMulti, and it reuses the same storage helpers instead of writing its own saving code.

Reuse needs some loosening. storePlaylistRecords hard-codes the save flag 1 in its lambda, so I give it a saveFlag parameter. The deletion-date path can then pick its own flag. editProperties passes 1 explicitly, so its behaviour stays the same. storeScheduleRecords returns void, so a caller cannot tell whether the schedule list was stored or the save was refused and rolled back. It will return false on that early exit and true at the end. A new storeScheduleDeleteDates can then go on to the calendar rows only when the schedule list actually took the dates.

storeScheduleRecords also has a latent problem that this path exposes. For every record that is not a sample and has a folder, it rewrites the timetable file. The IsNoPlayPeriod check guards only the SaveSimpleCalendar call. A no-play period has no schedule file and no simple calendar row of its own making. Changing only its deletion date should not make a timetable file appear. So after the edit-model updates I skip no-play periods entirely with a continue, and drop the now-redundant check on the calendar call. Their calendar row is a separate record with the same number. storeScheduleDeleteDates has to find that row and give it the same date, rather than leaving calendar work to SaveSimpleCalendar.

Edge cases include an empty index list and a dialog that is cancelled; both should change nothing. There is also the "never" choice, which should store 9999-12-31, and clearing, which should store an empty DateValue. Several indexes must all be updated, not just the first.

On the test side, the VOD playlist test polls for the active modal widget with a hand-rolled QTimer. The deletion-date tests need the same thing for CDelDateChgDlg twice. I am lifting the polling into a template, onNextModal<Dialog>, and rewriting fillVodDialog on top of it. The command-coverage test gains a check that the deletion-date edit command reaches its operation.

The new test pins two things. First, two image records get "never" through the real dialog via OnNever, and both must read 9999-12-31 from the list on disk. Second, the test creates a no-play period in a group with EditNoPlayDate. It sets the calendar row's date to 2030-01-01 in memory only, then clears the period's date through the dialog with OnClear. The CalendarList.xml in that group's Schedule folder must then hold exactly one row with an empty date. That shows the calendar row was rewritten from the edit rather than left at the in-memory value, and that no extra row was added.